The storage code turns paths into native file names in several places. Some call Qt's encoder directly, and some keep their own private copies of a small wrapper around it. The folder-sync step after a rename is also written twice. The save-target resolution code is one of the direct callers. All of this should share one helper, so that paths are encoded the same way everywhere and later fixes happen in one place.

ResolveSaveTarget walks the path one component at a time. It calls lstat on each step, stat on the folder that holds a link, and readlink on the link itself, and every one of those names comes from QFile::encodeName. The save journal and the temporary-file code each define their own file-local Encoded wrapper, and the database creation code repeats the open-fsync-close of the parent folder that the journal code already has as SyncFolderOf. Nothing is broken, but the conversion lives in too many places and could drift apart. I'm moving EncodedName and SyncFolderOf into FdIo, which these storage files already include or can include cheaply, rather than into AtomicFile or a new header.

In this file the change is mechanical. I add the FdIo include and route all three system calls through EncodedName. The QFile include probably stays, since it may still be needed elsewhere in the file; that needs a look. Behaviour must not change: the refusal logic, the PATH_MAX bound on readlink, and the fallbacks that return the original path all stay as they are. A test should check that a path with non-ASCII characters through a symlink resolves as it did before.